Several declarations and statements in the BIFF test-writer header, its source and the XLS reader run well past the project's column limit, and they do not match what the formatter produces. Every formatting check or editor reformat therefore churns these files and adds noise to real reviews. I want them brought in line with the formatter's output, with no change in behaviour.

In the header, the declarations of Globals, FormulaSpecial and CompoundFile each sit on one long line, or they wrap at a point the formatter would not pick. FormulaSpecial even carries its trailing comment about the kinds (0 string, 1 bool, 2 error, 3 empty) out past the limit. The matching source file has the same problem in one-line bodies such as U32, Number and Rk, in the chained U16 calls inside Cell, and in the compact if/else ladder in Utf16. The reader also has over-long guarded statements and a 16-byte moniker table that is packed too wide. I could rework these by hand, for example by renaming things or splitting expressions into locals, but that would change the code's shape for no gain. I prefer to rewrap each one exactly as the formatter would, so that a later format pass leaves the files untouched.

This is whitespace only. The default arguments ({0}, {} and version = 3) and every signature keep their values, the moniker bytes keep their order, and the comments keep their text. The existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.